Paths holding a NUL byte get silently cut short at the OS boundary. Saving settings with such an install location can create or act on a different folder, and the same risk applies to opening, deleting and launching. Such paths should be rejected with a clear error, and nothing should be touched.

Right now ensure_folder passes the std::string straight to stat and mkdir through c_str(). An install location like root + "/new2" followed by a NUL and "/x" is therefore seen as root + "/new2", and that folder gets created. delete_instance, open_with_default_application, is_instance and open_instance have the same cut. So I want one check at each place where a path reaches a system call. Each rejects any embedded NUL, and the fallible ones return an io_message saying "file name contained an unexpected NUL byte". is_instance only answers false. For open_instance, report_launch_failure has to take a cause string instead of an errno, so that this message and the os_error_text results share one reporting path.

In the settings test I add the NUL case to the InstallLocationOutcomes table. It should fail with exactly that message and print nothing to standard output. I also assert afterwards that root/new2 does not exist, because the truncated name would have created it. Similar tests go in for the opener, deletion, is_instance and the launch failure.